The subtitle windows' frame benchmarks each carry their own copy of the same measuring loop. The two-pane 1920 x 253 benchmark and the full-screen four-pane benchmark both re-implement the same pieces: feeding a spoken sentence as partials and a final, ticking the panes, turning the event loop, timing one repaint, and reporting median and p99. The copies differ only in how many languages get the English text. They can drift apart, and a new frame benchmark would mean a third copy. Both benchmarks should share one definition of "a frame while a sentence is spoken", without changing what they measure.

Today each frame benchmark builds a PaneClock, attaches it to the window, and loops over the state. With timing paused, it sends a partial every 6 frames. Each sentence takes 13 steps: 12 growing partials, then the final, and every new sentence moves the offset on by 50000000. The loop then ticks the panes by 17 ms with one typing step and runs an event-loop turn. With timing resumed, it times `w->repaint()` with a QElapsedTimer and hands the samples to `benchutil::reportMedianP99`. The only real difference between the two copies is the map of texts: the two-pane one sends ids "1" and "2", and the four-pane one sends "1" to "4", with every id past 1 getting the English.

That difference fits a language count. I'll put two templates in the shared benchmark header, next to `tick`, templated on the window type because DeskShow2 and DeskShow2Full are different classes. `streamFrame` advances one frame, building the texts map with Chinese for "1" and English for 2 through langCount. `measureFrames` owns the clock, the samples and the timed repaint, then reports the median and p99. I'm splitting them so the stream logic can be reused without the timing.

I could instead pass the whole map or a callback. A count is enough for both callers, though, and keeps the call sites to one line. The header needs `../benchutil.h` and `<vector>`. It also needs the kit's names qualified (`deskshow2kit::variant`, `deskshow2kit::sentence`, `deskshow2kit::PaneClock`), since it shouldn't rely on a using-directive.

The post-loop checks stay with each caller: the pane holding "class" and, for the full window, its geometry being kScreen. Those checks read the window after `measureFrames` returns, so the call order has to stay the same. The partial arithmetic (`2 + 2 * k` Chinese characters, `1 + k` English words) must carry over exactly, or the numbers won't compare with earlier runs. The benchmarks' own "no text was typed" skip conditions are what confirm the refactor still types text.